The About dialog and the main view each compute their own dialog-unit-to-pixel conversion from the font, copying the same average-width and height formulas. Each copy can drift from the others and from the shared DialogUnits converter. All forms should lay out with one shared conversion.

Today CAboutDlg builds its own converter from the font. It measures the horizontal advance of the alphabet string, divides by 52 with rounding to get the average character width, and takes a quarter of that for horizontal units. For vertical units it takes an eighth of fm.height(). CBrivaneView::DialogUnitsX and DialogUnitsY repeat those same formulas. Meanwhile a DialogUnits class with X and Y, and a TagControl helper, are declared in another header next to the dialogs' placement code. So the rule is written in several places, and probably the class's implementation could already disagree with these copies. I'll move DialogUnits and TagControl into a small DialogLayout header that everything includes. Both the About dialog and the view then delegate to DialogUnits(font()). The view's Tag template also forwards to TagControl.

I'm keeping the dluX and dluY lambdas in the About dialog as thin wrappers, so the layout code below them doesn't need to change. The font passed in must still be the dialog's own font(). I need to check that DialogUnits' implementation rounds exactly as the removed code did, or every control shifts a pixel. A test should construct DialogUnits for a known font and compare X and Y against the old formulas for a few unit values. It should also check that the About logo and labels keep their positions.